When a taskbar's item stack is centred or right-aligned and holds more buttons than fit before the tray, the stack should still start at least four points from the bar's start, so no button slides past the start. Left-aligned stacks, and centred stacks on floating bars, should keep the plain four-point start.

stackOffset takes the alignment, whether the bar floats, a third flag I pass as false here, the content length and the room up to the tray. A centred stack sits at half the leftover room, and a right-aligned one at the room minus the content minus a four-point gap. Once the content is longer than the room, that leftover goes negative, so without a lower bound the stack would start before the bar's start and clip its first buttons. Clamping the result at the same four points that a left-aligned stack uses keeps all three alignments consistent. A special case only for overflow would be a second rule to keep in step. A floating centred bar is centred by its panel, so it should keep the plain start.

The test should pin this with a room of 880. A centred 300 gives 290, a right-aligned 300 gives 576, and 900 of content in either alignment falls to 4. Left-aligned gives 4, and a floating centred bar gives 4. I compare with EXPECT_DOUBLE_EQ and report the alignment and content length on failure. I should also check what the third flag does, since these cases only use it as false.